Speed acquisition asks two questions about a neighbour's leakage for the same held samples: whether a stronger neighbour keys outside the channel, and whether that neighbour explains the marks. Each question recomputes the power outside the channel filter around every held sample, and its key-up and key-down levels, from scratch. This doubles the work on every acquisition attempt for no gain. The wanted outcome is that this measurement runs once per filtered set of held samples, with both answers unchanged.

Today NeighbourLeakage::StrongerNeighbourKeys builds outsidePower(held) and takes quantiles at FLOOR_SHARE and PEAK_SHARE. Explains does the same again after its length check and then walks the power vector. SpeedAcquisition calls StrongerNeighbourKeys in estimateHeld and Explains in heldIsLeakage, both on the same m_held and filtered() samples. So the outside power and its two levels are computed twice for identical input. The only things that change between the calls are the mark level, the threshold and the length, and those do not enter the measurement.

My plan is to split the measurement into a value the caller can hold: the power vector plus fKeyUp and fKeyDown, from a MeasureOutside(held) function. Then I add overloads of both questions that take it. I keep the old Held-only signatures as thin wrappers so other callers keep working. Another option is memoizing inside NeighbourLeakage, but it is a stateless static helper, and hiding a cache keyed on pointers there would be fragile. The owner of the samples knows when they change, so SpeedAcquisition caches it lazily in outside() and resets the flag in filterHeld(). That makes heldIsLeakage non-const, which is acceptable for a private method.

There are two edge cases. When held.nCount is zero, the power stays empty and StrongerNeighbourKeys must still return false, so I test for an empty vector. Explains with a caller-supplied Outside should refuse one whose power size does not match held.nCount, so a stale measurement cannot be indexed out of range. Explains also keeps its minimum count check against 4 times nLength. Tests should pin down that the old and new overloads agree on the same inputs, that an empty hold gives false, and that a mismatched Outside makes Explains return false.